The column-narrowing step in ImpaginatoreLista::Impagina is a long inline block in the middle of the layout code. When the measured columns are wider than the page, it caps the widest text columns so that amounts, dates and short codes stay whole. If the text columns alone cannot free enough room, it scales every column down in proportion. Having all of this inline makes Impagina hard to follow, and the rule cannot be used on its own. I want the rule to stand as a separate, documented piece of the paginator, with exactly the same widths produced on every page as today.

Today Impagina measures the columns, retries the measurement after forgetting cached widths when needed, and then, if `totale` exceeds `area.width()`, runs the narrowing inline. That block collects the indices and widths of the columns whose `m_fonte.Colonna(...).tipo` is `ColonnaStampa::Testo`. It computes how much width the texts may keep, which is their sum minus the overflow `totale - area.width()`. If that amount is positive, it caps each text column at `Tetto(larghezzeTesti, perTesti)`. Otherwise it multiplies every entry of `m_larghezze` by `area.width() / totale`. Nothing is wrong with the result. The problem is that the rule, and the long comment explaining it, sit in the middle of Impagina.

I'll move the block into a private member that takes the measured total and the width available. The only thing it used from `area` was its width, so passing the two numbers keeps the rule independent of the rectangle. The explanatory comment moves to the declaration in the header beside `Misura`, and the call site keeps only a short note. The `totale > area.width()` guard stays with the caller, so the method can assume it only runs when there is overflow. Inside the method, the proportional fallback divides by `totale`, so that assumption matters. I'll replace the if/else with an early return after the capping branch. This reads the same and keeps the fallback at the end. It has to behave identically: same column selection, same `Tetto` call, same `std::min` cap, and the fallback still touching all columns, not only the texts.

A test should pin down both branches. Where the text columns have enough slack, only text columns shrink, down to the common cap, and non-text widths are unchanged. Where they lack slack, every width scales by the same ratio and the sum equals the available width. No other callers need changes, though it is worth a look whether other paths could use the extracted rule.